When a bill is posted on the embedded engine, each stock lookup reads the material's stock row again, even when the posting's previous statement has just set that row's quantity and cost. On a database server those values are already kept after the update, so the extra read happens only on the embedded engine. Posting should skip this read whenever the value a read would return is certain. The stock figures written to the history rows and used for the average price must stay exactly as they are today. This matters because posting a bill with many lines makes many of these reads.

Today `stock` always calls `gettablevalues` on msrglist for the quantity and cost. After `imaddstorage` or `exaddstorage` updates an existing row, `keepstock` saves the new values for later lookups, but only on a `DbExchanges` server. There it builds a result row when both texts match the four-decimal pattern. On the embedded engine `keepstock` returns at once, so the next lookup of the same material makes a read whose answer we could already compute. `execsql` and `keepstock` also repeat a `dynamic_cast` of the connection's engine on every statement, although the engine cannot change during a posting.

The server approach does not carry over unchanged. The embedded engine holds the nearest double of the text that was written, and a read rounds that double to the column's four decimals. So a read does not give back the raw double. What it gives back is the four-decimal value the text stands for, and only when that text has at most four decimals and the magnitude is small enough for a double scaled by 10,000 to stay exact. I will write `storedvalue` to check this. It refuses anything with `!(std::abs(value) < 1e11)`, which also rejects NaN. It takes `num(value)` and requires an optional minus sign, at least one digit, and then either the end or a point followed by one to four digits. Anything else, such as an exponent form, falls through to a real read. The value itself comes from `TryStrToCurr` and `doublevalue`, so it is rounded just as a read would round it. If either check fails, `stock` reads the row as it does now.

Unlike the server cache, the values only hold until the next statement. So `PostingLookups` needs a small single-slot record, `wrote` and `written`, that `write` clears as the next statement is about to run. Any insert into imexsrglist or other write in between therefore forces a fresh read, and I do not have to reason about what other statements might touch. `written` matches on both the table and the key, so a lookup for a different material still reads. When the saved values are used, `found` is set to true. That is correct because `keepstock` is only called for rows that already existed.

I will store the server pointer once per posting as `m_heldserver`. It is set in `runbillposting` next to `m_lookups` and cleared by the same `Drop` guard, so it cannot outlive the posting. `execsql` will use it in place of its own cast, still only while `m_lookups` exists. `keepstock` takes it as a parameter and branches on it: null means the embedded engine and the new path, non-null keeps the existing server path. The header needs a forward declaration of `DbExchanges`. Every `stock` call site (`imaddimexsrglist`, `exaddimexsrglist`, `imaddstorage`, `exaddstorage`, `updateavgprice`) then passes `m_lookups.get()`. Outside a posting that pointer is null, so behaviour there is unchanged.

Edge cases to check are negative totals, which the minus sign handles, and values like 0.1+0.2, whose text has more than four decimals and must be read. Very large costs must be read as well. I should also confirm that every statement run during a posting goes through `PostingLookups::write`, since the reset depends on that. I believe it does, but it needs a look.

Tests should post bills on the embedded engine and compare the srgqty and srgcost written to imexsrglist, the resulting stock row and the average price against reading the row each time. They should use sums with at most four decimals, sums with more, negative results and large values. They should also confirm that a lookup after another statement, or for another material, still reads the row, and that server postings behave as before.